The decoder's output is hard for a field engineer to read. Identities such as the ESN, IMSI, MSIN, MCC and MNC, and coded fields such as T_ADD, T_COMP, T_TDROP and the search windows, are hard to recognise in the form the library hands them over. Signalling messages also carry no readable name. The JSONL, CSV and summary formats should show these values the way an engineer writes them: hex ESN, digit strings, dB, seconds and chips. Each should keep the library's raw value next to it so nothing is lost. Messages should carry their names, and the summary should list the phone's identities and the pilot PNs it saw.

Each decoded parameter reaches the CLI as the library's signed 32-bit value. An ESN of 0x80C9C915 therefore comes through as -2134259435, and an MSIN of 3109360624 as -1185606672. The IMSI is split into an upper half and a lower half. MCC and MNC arrive as codes, not digits, and the forward-link thresholds are indices into standard tables. I expect the value formatting to live in the CLI, along with a message-name table keyed by msg_code. What I need in this test file is an end-to-end check that all of it reaches the user in every output format.

I am keeping the conversion in the presentation layer and not changing what the library emits. The library's value stays as "raw" beside the shown "value" and its "unit". A script written against the old numbers keeps working, and an engineer can still check a shown figure against the bits. The same principle covers time: --tz changes how "time" is printed, but "time_raw" has to remain the library's own pair. So I am extending the Chicago test to pin /0/time_raw at [315964801, 0] while the printed time moves to -06:00, and it still checks that TZ goes back to "CST-8" afterwards.

For the fixtures I build two packets with the test BitWriter. The first is a status reply, command 0x63, written LSB first. It carries ESN 0x80C9C915, MNC code 99, MCC code 209, and an IMSI_S made of the 10/10/4/10-bit codes 209, 825, 10 and 513. Those codes must come out as 310 936 0 624, so the MSIN is 3109360624. With MCC 310 and MNC 00 the IMSI is 310003109360624, whose upper half is 72178. The second is a System Parameters Message, log code 0x1007, written MSB first. It sets PILOT_PN 78, SID 4145, SRCH_WIN_A/N/R indices 8/10/15, T_ADD 28, T_DROP 32, T_COMP 5 and T_TDROP 3. These should read 60/100/452 chips, -14 dB, -16 dB, 2.5 dB and 4 s.

Several edge cases ride on these values. The MNC must keep its leading zero and show as "00" even though its raw value is 0. The IMSI's raw value is the library's lower half, 959869936, and it appears beside the full digit string. The msin_high and imsi_high entries show their numbers unchanged. A command reply is not a signalling message, so its msg_name has to be null rather than an empty string or "unknown". SID has a numeric value but an empty unit. I also want the order of the status reply's params fixed, so the test compares the full list of name/value/raw triples exactly.

For the other formats, a CSV run with "--params esn,imsi,t_add,srch_win_a" should put the engineer's forms in the System Parameters row: 80C9C915, 310003109360624, -14 and 60. The message name should appear there as well. The summary should contain the ESN and IMSI lines, "1x pilot PNs 78", the per-code line for 0x10070100 with its name, and a note that the capture has no 1x/EV-DO radio measurements. I check each of these lines as a substring, so unrelated summary lines can change without breaking the test.

On the mechanics, I need <map> to index params by name, <tuple> for the expectation table, and the BitWriter header. The unit-level rules, such as two's-complement power fields, a window index past the table, and a split number missing its upper half, belong in the formatter's own tests. Here I only pin what the user reads end to end.